The failure test for shrinking only covers one failed shrink. Nobody checks what happens when a second shrink also fails. In that case the array should keep its larger block, report the failure again, and hand out zero-filled records from that block. This matters most for the slot whose record was just deleted, since its old bytes still sit in the kept block. Later growth should still preserve every surviving record.

Today ShrinkFailureKeepsTheLargerBlock makes one shrink fail, with allocations refused. It then checks that count and amemsize stay at 100 and 1600 and that the records are intact. It adds a single record, checks that no new allocation happens and that the record is zero, then grows past the block and expects one report in shown. I want to push one step further. I will delete record 99 while allocations still fail and require a second report, so shown reaches 2. amemsize must stay at 1600, which proves the second failure also leaves the larger block in place and is not silently skipped.

The edge case I care about is reuse. Slot 99 still holds the deleted numbered record's bytes. So I add two records in a loop and assert that each is non-null and IsZero, with no change to allocations. That catches stale data leaking into a reused slot. Count becomes 101, and only the first 99 remain numbered, so the ExpectNumbered calls drop to 99 both here and after growth. The growth part keeps deleting index 100 and adding 150, which still gives 250 records in a block of 300 records. The final check becomes two reports, because growth itself must not add one.